Every command handler writes straight to a shared, writable output-stream global, and the startup and shutdown code assigns and closes it in place. Because any module can touch that stream, it is hard to see or control where output goes, for example while a recording is redirecting it. Output should be reached and switched through one controlled place, with exactly the same printed text and the same screen and recording behaviour as today.

Right now each handler, including the library-failure reporter, the element-manager version printout, the exercise-start checks, the manager and cell checks, the interrupt report and the out-of-memory handler, passes the global `OutFile` directly to `fprintf`, `fputs` or `ss_put_visible`. `ss_main` sets `OutFile = stdout` at startup. At exit, if a recording is still open, it closes the stream and sets it back to `stdout`. Every module can rebind the stream, so nothing owns the choice of destination. I will route all reads through a small accessor and the two assignments in `ss_main` through a setter. A find-and-replace macro would also compile, but it would leave the variable open to direct writes and give me no single point to guard later.

Order needs care in two places. At shutdown the stream must be closed before the setter switches back to `stdout`, so the closing test and `fclose` both read the current stream. At startup the stream must be set to `stdout` before `std::set_new_handler(out_of_memory)`, because that handler prints through the stream. The code that starts a recording, and any other remaining direct use of `OutFile`, still needs a look. Tests should check that messages are byte-for-byte unchanged, that errors land in an active recording, and that after a recording closes the regression total and the "Press return to exit" prompt go to `stdout`.